When I quit with downloads still running or waiting their turn, every one of them comes back paused on the next start. I then have to press Resume even though I never paused them. Restored downloads should keep the state the user gave them. Those I paused, or that stopped on a failure, stay paused until I resume them. Those that were running or queued carry on by themselves from the bytes already held.

Today restoredWorkStatus returns StatusDownloadPaused in two places: when the item's own partial file is found, and when nothing usable is on disk. It does this whatever status was saved, so a "downloading" or "converting" item is treated the same as a "download-paused" one. I'll add a small helper, restoredDownloadStatus, and call it from both places. It maps StatusDownloadPaused and StatusConvertPaused to StatusDownloadPaused and everything else to StatusDownloading. A convert-paused item whose video is gone is still something the user paused, so it stays paused. I keep restoredFileStatus as it is because it handles the case where the file is already there. In continueRestored the progress bar is set up only for paused items with bytes. It needs to accept StatusDownloading too, or resumed rows would start with no progress shown.

Several tests assume everything comes back paused and then call resumeAll or trigger Download All. In the quit-and-restart test, rows 2 and 3 should now be convert-paused and download-paused. Rows 4 to 6 should be somewhere between downloading and finished. Only rows 2 and 3 need an explicit resume, through the controller's list. The restore table rows for "downloading", "video not its own" and "converting, every file gone" should expect StatusDownloading and end finished. A removal test needs a timed wait, because the download is now live. A converter fixture that relied on "converting" staying still should use "convert-paused" instead.